The export dialog tests are split into many small tests, and each one builds a main window and opens the dialog again just to check one thing. The file menu tests have the same pattern. I want the export dialog suite to have fewer, longer scenarios that still pin down the same behaviour. That covers:

- how the dialog loads over a disabled main window;
- how the selection box follows the selection counts;
- how the coordinate buttons and track shapes follow the chosen format;
- the order of the pre-save checks and their warnings.

Cutting the repeated setup keeps the suite quicker to run and easier to read, without losing any assertion that matters.

Today `LoadsOverTheDisabledMainWindowWithTheSelectionBoxFollowingTheCounts` loops over three selection-count cases: nothing selected, one waypoint, and two tracks. For each one it opens the dialog, compares the seven-field `etat()` string, checks the title, the empty file box, the disabled window and the window modality, then deletes the dialog. The only field that differs between the cases is the fifth, which is probably the selection checkbox: "0-" when nothing is selected and "0+" otherwise.

A separate test, `CoordinateButtonsAndTrackShapesFollowTheFormat`, then opens the dialog once more with `typeFichier = 1` and walks through its steps. Two more tests split the save path:

- `ChecksComeInOrderAndKeepEveryChoice` opens with one waypoint selected.
- `HandsItsChoicesToTheExportAndTellsTheOutcome` already sets `nbTracesSel = 1` and loops over export cases.

Every one of these tests pays for its own fixture and its own dialog.

My plan is to merge pairs that share a setup, not to parametrise further. The first merged test opens once with nothing selected and checks the "0-" fifth field plus the window and modality facts. It then deletes the dialog, sets `nbTracesSel = 1` and `typeFichier = 1`, and reopens. The "0+" case is then checked on the same open that the format steps use. That drops the waypoint-only count case. I accept that loss because the tracks case already proves a nonzero count enables the box. The side effect is that every step string in the walk-through now carries "0+" in the fifth position, not "0-". I have to rewrite all nine expected strings and leave the other six fields as they are.

The check-order scenario moves to the head of the export test, before the loop over cases. That test already sets `nbTracesSel = 1`, so the selection count now comes from tracks, not waypoints. The expected strings stay the same, because the fifth field reads "1+" after `chkSelect` is clicked either way. The click sequences become short loops over control names:

- `chkSelect`, `chkWaypoints`, `chkTraces`, `cmdEnregistrer`
- `chkTraces`, `chkTracesLigne`, `cmdEnregistrer`

The intermediate capture is really the state with neither waypoints nor tracks chosen, so I call it `neither` rather than `both`.

The edge cases are mostly about state leaking between the merged halves. Before reopening, I delete the dialog through `dlg.data()`, as the old loop did, so the next `open()` starts fresh. The scenario leaves messages, prompts and possibly exports behind. The existing per-case loop already calls `prompts->clear()` and `exports.clear()` at its top, so the checks can run first without polluting the cases. I assert `exports.isEmpty()` before the loop, since nothing may be exported when a check fails. The old assertion that the dialog is still visible after the failed checks goes away, because I delete the dialog right after. That is the one real loss in this part, and I should decide whether it deserves a line before the delete.

The warnings must still be pinned down exactly. I keep three checks:

- `messages()` must equal `kNothing` then `kNoShape`, in that order.
- Every `Message` prompt must carry `Icon::Exclamation`.
After the second round of clicks, `chkTraces` is back on with no track shape chosen, so the final `etat()` must read "0+ 1+ 0+ 0+ 1+ 0+ 1+".

The test names need updating so each one still tells what it covers. The file menu suite is being folded the same way in parallel, and its header comment needs to match.